The source no longer matches the project's formatting style. Lines in the error-text helpers and elsewhere either run past the column limit or are wrapped where they would fit on one line. The goal is to bring everything back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

ConfigSendFailedText and LogSendFailedText each build a message the same way. They pick the Polish or English "Sending record %1 Failed" string, substitute k into it, then append "\r\n" and the reason. The ternary currently sits on one long line, with .arg(k) and the concatenation squeezed onto the next. That does not match the formatter's line limit or the way it breaks lines at operators. I'll let the formatter's output decide the layout. It splits the two branches of the ternary across lines and breaks the + chain after .arg(k), leaving "\r\n" and the reason together on the next line. I won't hand-tune it, because the same pass also reflows other files: message boxes, test expectations and array initialisers, some joined onto one line and some split.

This change is whitespace only. The strings, the arguments and the order of concatenation stay exactly as they are, so the text users see is unchanged. Nothing new needs testing. The existing tests should still pass, and running the formatter again should produce no further changes. One thing to check is that the UTF-8 Polish literals such as "Wysyłanie" and "Wysłanie" come through the reflow unchanged, byte for byte.